The module link misbehaves when devices come and go while it is still handling an earlier arrival. Handling an opening shows messages that run event loops. In those loops the same interface can close, and other interfaces can open. The link then reads from an object that no longer exists, or takes team slots from the model of a different device. It can also announce arrivals for devices that have already left. The test harness cannot reproduce any of this today. It needs modules that fail on demand, and a way to observe agent events before the link reacts to them, so that these races can be tested.

Today the harness builds the HidAgent directly on the virtual modules' transport and then builds the ModuleLink on that agent. A test has no way to make a read or an open fail at a chosen moment, and no hook that sees the agent's signals before the link does. Since the link connects its slots when it is constructed, its handlers always run first. That means a test cannot, for example, close a device in the middle of InterfaceOpened, or record the order in which arrivals and removals are emitted.

I will put a transport wrapper that injects faults between the virtual modules and the agent. I will also add an optional `watch` callback to the list constructor, which receives the agent before the link is created. Whatever the test connects in `watch` is connected first, so it hears each event ahead of the link's handlers. The stamped-specs constructor keeps working and passes an empty watch. Both constructors create the wrapper through `connect`. That way every harness goes through it, and a test only has to arm a fault when it wants one. Subclassing the agent would be the alternative, but it would tie the tests to the agent's internals. Wrapping the transport stays at the device boundary.

The tests should pin down these cases. First, an interface that closes during the stale-report drains gives the "Unable to READ" line and does not touch a freed object. Second, the team slots follow the model the interface opened with, even if another opening has since changed the model number. Third, an arrival whose device has already been reported removed is not emitted again. Fourth, DeviceArrived does not open devices during shutdown.